When a report is read from a register in the windowed program, it exists only in the working folder and in the display. Nothing keeps a lasting copy. Browsing saved reports opens in the start folder, so users must find earlier reports by hand.

Every generated report should be kept automatically in a per-user report archive, in a folder per register. The archive should hold the text, a PDF drawn the same way the PDF export draws it, and a description. Reading the same report twice should keep it only once. Browsing should open in the archive once it exists.

If archiving fails, the report must still be shown, printable and savable. The user should get a warning that names the archive location.

Right now ReportCommands::openSaved asks for a file starting in startFolder(), and nothing happens after a report is read except that it is shown. The command-line side is gaining archiving through a shared report_archive logic: generatedReportEntry, archiveReport, listArchive and archiveFolder, rooted under XDG_DATA_HOME. The windowed side should use that same store, so a report read in either front end lands in the same per-register folder.

I hook archiving to TfMain::reportShown rather than to the read command itself. That way it runs exactly when a freshly generated report reaches the display. A reopened saved report goes through showReportFile, and it probably does not emit that signal. That needs a check, because archiving a reopened file would be wrong.

For the PDF I reuse exportPdf, writing into the working folder under the report's base name, and remove that file afterwards. That keeps the archived PDF identical to what "Zapis do pliku PDF" produces, instead of drawing it a second way. A PDF failure should not stop the text from being archived. I pass an empty path in that case and still warn.

For the warning I use showMessage with caption "UWAGA" and the Warning icon. The text starts "RAPORT NIE ZOSTAŁ W CAŁOŚCI ZACHOWANY W ARCHIWUM RAPORTÓW" and carries the error, which should include the archive path. After the warning the report stays displayed and SaveToDisk stays enabled.

Browsing gets a browseFolder() helper. It returns the archive folder when archiveFolder() is non-empty and is a directory, and falls back to startFolder() otherwise. Before the first report there is no archive folder, so the old behaviour holds. If the archive path exists as a plain file, isDir rejects it.

There are a few edge cases. Reading the same month twice must not produce duplicates, and the archive logic presumably replaces by name. The folder name is the register's unique number. A blocked archive path, where a file sits at the raporty location, must fail cleanly without overwriting that file.

In this test file, readReport grows a count parameter so the same report can be read twice. It also includes report_archive.h so it can call listArchive. The fixture presumably already points XDG_DATA_HOME into the test directory; the CLI tests now set it explicitly, and that is worth confirming for the windows fixture.

The first test reads twice and checks several things:
- no warning is seen;
- the archived .txt equals the working report;
- the folder holds exactly the .opis, .pdf and .txt once;
- the archived PDF has the same page count as a fresh exportPdf;
- listArchive gives one entry of kind 1 with range "01.2012" and register "1";
- no stray PDF is left in the working folder;
- the Browse dialog opens in data/kelvor/raporty.

The second test places a file at data/kelvor/raporty and presses Ok on the expected message. It checks the caption, icon, leading text and the path in the text. It also checks that the display is visible and non-empty, that SaveToDisk is enabled, and that the blocking file is untouched.